The installation list on page "0" does not fit its columns to the room beside the data set's vertical scroll bar. The last (path) column can run past the client area, so a horizontal bar appears or the path is cut off. The columns should fill the visible width and the Rechte column should still hold every level text. A check is wanted that the slot marker still has room after Tab.

In the X11 Tab test, the slot is checked by sampling the list pixel at Slot.Right - 5 for the unfocused highlight colour, and the test goes straight on to the screenshot. That check holds even when the path column runs past the client width, because it looks only at the marked slot. Now the grid's options gain dgFlatButtons and dgAutoSize, so the columns should be fitted to the width beside the vertical bar. I also want this test to confirm that the fitted layout leaves the marker's row whole.

So, right after the SlotMarked check, I take the CellRect of the last column (ColCount() - 1) on the current Row(). I expect it to be non-empty and its Right to be at most ClientWidth(). That places the end of the path column inside the client area on the real X11 driver. The separate look test covers the tighter lower bound, the missing horizontal bar and the Rechte widths. Here one bound is enough to pin the interaction with Tab and keeping the slot, before the screenshot is saved.